The same UTF-8-to-QString helpers are written again in many UI files under different names (Text, Utf8, Std, Named), and one header's inline copies can clash with a file's local ones. One shared set is wanted, plus a ready-made captioned check box like the existing combo helper.

Today this header defines inline Utf8 overloads and a Named template in namespace varnel. The regex tester window keeps its own Utf8, Std and Named in an anonymous namespace, and that Named takes a QString name, not const char*. The sort, find-in-list and time-format dialogs each define a private Text. Any file that includes this header and also has a local Utf8 risks ambiguous calls, and every new dialog copies the helpers again. I'll move them into utilities/ui/qt_text.h, include it here and in each of those files, delete the local copies and switch the Text calls to Utf8. Renaming the locals one by one would only hide the clash.

In the regex window, the anonymous namespace now closes before AttemptClock, because a member template's worker captures it. CutShortText becomes static so it stays file-local. The two Named signatures differ, so every caller of the shared Named still needs a look.

Beside MakeCombo I'll declare MakeCheck, which takes a parent, an object name and a caption. A test should check that object names and Chinese captions come out exactly as before, for example 选择框数字在右边 and 查找全部列(&A), and that the new check box carries both its name and its caption.